When a code list or free-number list is imported or exported, nothing in the status bar says how it went. A successful import or export leaves no trace at all. A failed import shows only a message box that is easy to dismiss and forget. Opening and saving the database, and undo/redo, are getting a short outcome line in the status bar. The list file commands should do the same. Each should show "done: filename" on success, or a short failure text such as "Kódok importálása sikertelen." or "Számok exportálása sikertelen.", so the user can see afterwards what last happened.

Today importCodes and importFreeNumbers read the file and, on failure, pass the reader's message to message() and return. On success they refill the grid or hand the entries to the view, then remember the folder. exportCodes and exportFreeNumbers write the file. On success they remember the folder, and on failure they show written.message through form_.interaction().error. None of the four touches the status bar. The line-state panel is gaining showOutcome in two forms. One takes a plain text. The other takes ok, a done text, a failed text and a path, and shows either "done: file name" or the failed text. I want these commands to report through it as the other file commands do.

For imports I call showOutcome at the two exits. The failure path uses the plain-text form after the message box. The success path passes true, the done text, an empty failed text and the path, so only the file name appears. In importFreeNumbers the truncation message still follows the outcome line. A truncated read is still a completed import. The two exports have identical tails: remember the folder or show the error. I fold that tail into one private helper, wrote. It takes the write result, the path and both texts, keeps the existing folder/error behaviour, and then calls the four-argument showOutcome with written.ok. It needs FileWriteResult only by reference, so the header gets a forward declaration instead of an include. A plain free function would not reach form_ and dialogs_, so it becomes a member.

A test should check four things. After a successful code export, the state panel reads "Kódok exportálva: " plus the bare file name, not the full path. After a failed write it reads the failure text, and the error dialog still appears. After a rejected import the folder is not remembered and the failure line is shown. Cancelling the file dialog returns early and should leave the panel unchanged.